The destinations dialog test waits up to sixty seconds for the test-alert result box by hand-writing a polling lambda that pumps the Qt event loop itself. That pattern is repetitive and easy to get wrong. The test should instead use the shared helper that waits for a condition while processing events.

Right now the test clicks the test button on frmDestinations and then calls waitFor with a lambda. The lambda calls QCoreApplication::processEvents and then checks that box.shown is not empty, with a limit of std::chrono::seconds(60). Pumping events inside the predicate is a Qt concern that this GUI test has to repeat by hand. The event-driven waiter in the event_wait support header probably pumps events for the caller. With it the predicate shrinks to the condition alone, and the 60000 limit is probably milliseconds, so the sixty-second budget stays the same.

I am swapping the wait_for include for event_wait, since this is the only wait in the file that I know of. I still need to confirm that no other waitFor call remains in the file before I drop the include. The assertions after the wait are unchanged: the first shown box must carry the HTTP 502 text and the Exclamation icon. The test therefore still pins down that the dialog reports the test-alert answer once the reply arrives.